The console text file trips the project's static-analysis checks. The two lookup tables at namespace scope, the East Asian ambiguous-width ranges for code page 932 and the line-drawing companions for narrow terminals, do not follow the naming convention for constants. The iconv wrapper's failure sentinel, built by turning -1 into a pointer, is flagged as an integer-to-pointer cast. I want the file to pass the checks with no change in behaviour, so that new warnings stand out. The one unavoidable cast should be marked as deliberate and explained, not hidden.

At present the file declares its constexpr tables as plain names, ambiguous_ranges and companions. is_ambiguous_width binary-searches the first with std::upper_bound, and narrow_companion scans the second linearly. The linter's constant naming rule probably wants a k_ prefix, which matches constants such as k_repeat_interval elsewhere in the tests. So I rename both tables to k_ambiguous_ranges and k_companions and update every use: the upper_bound call, the comparison against begin(), and the range-for in narrow_companion. Both tables are file-local, but I still need to confirm nothing else refers to them by the old names. The sizes of 112 and 16 and the contents stay exactly as they are.

The iconv wrapper's invalid() returns reinterpret_cast<iconv_t>(-1). performance-no-int-to-ptr flags this. I can't remove the cast, because iconv_open signals failure with exactly that value, and comparing against anything else would be wrong. Casting through intptr_t or using a named constant would only move the warning. A targeted NOLINT on that one line, with a comment saying the iconv API defines the sentinel this way, records the intent and leaves the check active everywhere else. I'll also split the one-line function over several lines so the suppression sits on the return statement alone.

Nothing here changes behaviour, so existing tests of width and companion lookup should pass as they are. A quick check is still worthwhile: a code point at a range boundary such as 0x00A1, one just below the first range, and a box-drawing shape like ┏ mapping to ━. Those pin down that the renamed search still behaves the same. Finally, I re-run the linter over the file to confirm it is clean.